Several CLI test suites each launch orvak-cli with their own copy of the same process code. They locate the binary, wait up to 60 s and collect stdout and stderr. Some also feed stdin or set a locale. The copies have drifted in how they handle timeouts and output. I want one shared way to run the tool, so the suites behave the same and fixes land in one place.

Right now this test's runCli builds a QProcess and starts ORVAK_BINARY_DIR/orvak-cli. It waits 60000 ms and, on timeout, returns a default Run. Otherwise it fills exitCode and the raw stdout and stderr as byte arrays. The sibling suites do the same thing with small differences. One splits stdout into lines and drops a trailing empty line. The pool test writes input to stdin and ignores whether the process finishes. The units test sets LC_ALL and LANG and reports "did not finish" on timeout. I am folding all of this into a shared runTool helper that takes the tool name, args, optional stdin and optional locale. It returns exitCode, out, err and a lines() convenience.

This file's Run keeps err as a QByteArray, while the helper probably gives err as a QString, so I convert back with toUtf8() rather than touch the assertions in this suite. The include of QProcess goes away. Timeout behaviour now depends on the helper, so the helper's own default on timeout needs a look. Tests should pin down that this suite still sees the same exit code, stdout and stderr as before.